When a save is cut off, the temporary side files it was making next to the document's backup copies can stay on the disk. A later save only cleans up the side files for the backup depth set now, so if the depth has since been lowered, the extra ones stay forever. Any save that runs to its end should leave no temporary file behind, whatever depth earlier saves used.

Today TBackupFiles::prepare builds its steps for the current depth. Then, inside the loop over m_steps, it calls QFile::remove on each step's sideName, which is the copy's name plus ".olvek-tmp". That only reaches the side names of the copies this depth produces. If a save with a deeper setting was killed, the side files for the higher numbers are never named again and are never removed. Guessing a larger fixed range of numbers would still miss some cases. So I would rather look in the folder itself and remove every side name that belongs to this document. I'll put that in a static removeLeftovers(fileName), declared in the header and called once before the loop, and drop the removal inside the loop.

I base the match on withExtension(fileName, QString()), the document's name without its extension. I list the folder with a glob as a coarse filter and include QDir::System, so entries that are not regular files are found too. Then a regular expression checks each entry exactly: the escaped base name, then ".bak" or a number of three or more digits, then ".olvek-tmp". Escaping matters because a document name can contain characters that are special in a regex or a glob. The exact match also keeps the side files of another document whose name merely starts the same from being touched. I still need to confirm that numbered() and the .bak name always fit this pattern, or the current depth's own leftovers would survive. A test should leave side files from a deeper depth, save with a shallower one, and check that they are gone while similarly named files of other documents remain. The kill test covers the end-to-end rule that a finished save leaves no temporary file.